The picture view and twips tests in this file repeat themselves. The picture stretch test checks the red half and the blue half in two near-identical loops, each with its own pair of thresholds. The twips test lists the same conversion assertion five times with different numbers. Other test files are being cleaned up in the same way. These tests should become shorter and table-driven, with one check per sampled point or input and a failure message that names the case. They must check exactly what they check today.

The stretch test grabs the view at 100×40. It samples three points on the left half and expects red above 240 and blue below 15. It then samples three points on the right half and expects blue above 240 and red below 15. Smooth scaling blends pixels near the seam, so the points stay well away from x = 50. TwipsToPixels is checked with five literal EXPECT_EQ lines: 12285→819, 9645→643, 7→0, 8→1 and -8→-1. None of this is wrong. It is just repetitive.

For the picture, I'll merge the six points into one loop. The expected colour comes from the x position: pure red for x < 50, pure blue otherwise. Each point must have red and blue within 15 of that colour, which I compute with std::abs, so I need to include <cstdlib>. The bound stays as strict as before, and identical. For a red pixel, "red above 240" becomes "red above 240" again, since 255 − red < 15 means red > 240, and "blue below 15" stays "blue below 15". The blue side works the same way. I'll put both conditions in one EXPECT_TRUE that streams the coordinates. That loses the separate channel messages, but the point is still named. The cutoff at 50 puts x = 75, 80 and 99 on the blue side, as before.

For twips, I'll use a small array of input and expected-pixel pairs with a structured-binding loop, streaming the input twips on failure. The edge cases stay in the table: 7 rounds to 0, 8 to 1, and -8 to -1, so rounding for negatives is still covered. The edge-to-edge rect checks and the clear() check at the end of the picture test do not change.